The converter now warns about suspicious but convertible values: a missing value written as -999 or another value below 0, a decimal comma in the last column, a value whose text goes on (such as "5-3"), and a value too large to convert (such as 1e999). The multithreaded conversion must give exactly the same standard error and output for these as a single thread does, in table order, with counts summed over the whole table. This needs tests: at every chunk boundary, mixed with irregularities that stop conversion, and spread through a large table.

The thread test has an `Irregularity` list. Each entry changes a line in a way the converter reacts to. Today it covers things like an empty cell, a word, a lone dash, a record split over two lines, a lone CR, a Ctrl-Z, and a table cut inside its last record. The test puts these at every chunk edge and checks that each thread count gives the same bytes as one thread. The new value warnings are not covered. Their stderr lines, such as "column 1: a value below 0, -999, converted as a discharge; 1 such value in this column" and the summary "only values below -9990 count as missing", depend on per-column counts and on order. A chunked run can easily get these wrong: a count may be split between chunks, a line may come out of order, or the summary may be printed once per chunk instead of once at the end.

I add four kinds to the enum under a comment: they are told at the end of the records, and none of them makes the run leave the threads. `missing_as_999` replaces a field with "-999" or "-1.5", picked at random, so the "below 0" check is tested and not only the exact -999. `value_goes_on` writes "5-3", so the rest of the text is read as the next value. `too_large` writes "1e999", which reads as infinite. These three replace one field, so they join the `in_a_field` condition. That keeps the existing guard that skips a line changed earlier and lacking the field (`begin == 0`). `decimal_comma` is different. It appends ",25" to the line, which puts the comma into whatever the last column is. So it stays out of that condition and needs no field.

In the chunk-edge table I add three cases. One is `missing_as_999` alone, with a much larger third value (40) than the other cases use, so the per-column counts cover many values. One mixes all four new kinds. The last adds `empty_cell` and `word` to those four, so a stop happens after some warnings have already been collected. That case checks the hard edge: when conversion stops partway, do the warnings collected so far and their totals still match one thread? The warnings from chunks behind the stop must not leak out.

The other new test uses the `LargeTable` fixture. It splits in.txt at LF, puts `missing_as_999` on every 20th line from line 5, and then makes 30 rounds of a decimal comma, a value that goes on, and a too-large value, each on a random line from 5 on. The seed is fixed, so the file is the same every run. Lines before 5 are left alone so the title, area line and head rows stay intact.

The test first runs one thread with no chunk size given. It expects status 0, since these are warnings and not failures. It also expects stderr to contain "told.txt: only values below -9990 count as missing". That pins the message and shows it names the file, and it guards against a one-thread run that silently finds nothing and compares equal to other empty runs. Then `expect_same` compares each configuration in `kUserChunks` with that one-thread run.

One thing I'm not sure of: `value_goes_on` may push extra values into a record. Its effect on later columns still needs checking, though the test does not depend on it. It only asks that every thread count agrees with one thread.